The port area of the main window offers no menu for the serial control lines, so a user cannot see or set lines such as DTR and RTS from the port controls. Give the port area such a menu. Tests should be able to reach it the same way they reach the send box's menu.

Today the main form header holds a SendBoxMenu pointer, m_sendMenu, with a const getter so tests can reach it. It also holds the commands window and the CommandStore. Nothing there covers the port's control lines. I want a PortLinesMenu owned by the form and built in the constructor from m_port and the three switch widgets (c.ImgSwitchOn, c.ImgSwitchOff, c.CmdSwitch), with the form as parent. I could add the menu as plain actions inside MainForm, but a separate class keeps the line handling out of the already large form, the same way the send box menu is split out.

In the header I only need a forward declaration, a raw m_portLines member, since Qt parenting frees it, and a const portLinesMenu() getter next to sendBoxMenu(). The .cpp file includes app/port_lines.h. I build the menu before the send box menu, so the pointer is set early. A test should check that portLinesMenu() is non-null after construction and that it is attached to the switch widgets.